The benchmark program no longer builds against the reworked figure code. The geometry header that supplied figure solutions as a flat list of poses has been reorganised, so the program's scene arrangement has to follow the new way solutions are exposed. The silhouette run also should no longer switch the world to a second figure. Both runs should use the first figure, so that timings stay comparable and the program keeps compiling and running for every world and model home.

Right now the program includes geometry.hpp. Its arrange function asks solution_poses(figure) for one pose per piece. It rotates each of the first placed pieces to that pose's degrees and leaves the others at 45 times their index. It translates every piece to its pose's translation, and the unplaced ones are pushed off by 4 plus i mod 3 in x and 3.5 in y. The figure data now comes from figures.hpp, where solution(figure) gives one entry per piece with the pose inside it. So I bind a const Pose reference to solved[i].pose and keep the offsets and the placed/unplaced split exactly as they are. That way the rendered layout doesn't change.

In run_world, the silhouette case currently calls SetFigure(1) through ITangramSilhouette and arranges against figures()[1]. I am dropping that switch and always arranging against figures()[0]. All pieces are still placed when silhouette is set, and five otherwise. This relies on the silhouette world probably showing the first figure by default. I still need to check that in the server, or the pieces would be laid on a different outline than the one drawn. I also need to confirm that solution returns piece_count entries in the same piece order as before. A test should pin down that arranging with all pieces placed puts every piece exactly on its solution pose for figure 0, and that the pieces left off the figure keep their offsets.